The critical-point search adds points whose Hessian has an eigenvalue that is numerically zero. Examples are points on a continuous circle around the axis of LiF, or far-tail points of a large dimer. Their signatures mean nothing, and they break the count maxima − bonds + rings − cages = 1. Such points should be logged as degenerate and not added. Weak but genuine points, such as hydrogen-bond and ring points, must still be accepted.

Today TryStartPoint rejects a converged point as "too far away or degenerate" only when the value is tiny and the sum of the absolute eigenvalues is at most the tolerance. On the LiF circle the density is about 1.4e-5 and the eigenvalues are around -1.4e-5, 2e-15 and 2.7e-5, so that absolute test probably does not catch it. The point then gets a signature and lands in the list, sometimes as a ring point. An absolute threshold is the wrong measure because the density's scale varies. The ratio of the smallest absolute eigenvalue to the largest separates the cases: degenerate points fall below 1e-5, and every genuine point in the test molecules stays above 0.06. I'll put the limit at 1e-4 and declare it with a degeneracy check in the header.

The test must be written as "not above ratio × largest", not as "below". That way an all-zero Hessian also counts as degenerate. The new check runs after the existing far-away test and before the duplicate test. It logs the three eigenvalues and ends with "is not added." Tests should cover several things. The LiF start points must yield no point and exactly one such log line. A table of eigenvalue triples should check the limit, including the dimer's hydrogen-bond and ring points as genuine. The pyridone–aminopyridine fixture should give counts of 25/27/3/0.